Picking a stage from the stage select, or reaching the next stage, sends the player back to the title screen instead of showing that stage's opening screen. The opening screen should appear for the chosen stage, showing its field under the caption, so play can begin.

Today Scene::OpenGameOpening ignores its stage number and simply calls OpenTitle, a placeholder that drops the player on the title. I will make it reset the active stage to a real opening stage built for that stage number. Because that screen builds a field from the stage's CSV, the test scenes must change too. The stage select scene now only notes the call. The screen scene now always builds the opening, even with HoldPlay set, so HoldPlay only holds back the play stage. The result test therefore needs a GameStage_Trial_5.csv field to be written.

In the stage select test that goes back to the menu and then picks stage 2, the real flow has the menu write a mode before the player returns. The scene's Mode probably matters now that a real opening follows, so I set Mode to SelectMode before pressing A and Start. The test still expects "ToGameOpening,2" after "ToMenu". A GL test should check that the caption shows above the field and that LB hides it while the digits stay.